Renaming the site from the root of the designer's catalog tree does not reach the rest of the application. The main window title, the root of the data-entry tree and the name box in the organisation window keep the old name until something reloads them. Every rename, whether from the designer's root or from the organisation window, should show at once in all of these places. Renaming from the designer must not discard or save anything the user has typed but not yet saved in the organisation window. The 基本信息 and 选择模板 menu and toolbar commands should also open their windows.

Today `MDIFrm::connectWorkWindows` has one path for the site name. `infoFrm::siteNameChanged` is connected to `MDIFrm::showSiteName`, which sets the frame title through `startup::frameTitle` and rewrites the root of the `tvw_nav` tree in both `designFrm` and `insDataFrm`. The designer only emits `catalogChanged`, and that refreshes the data-entry window. Renaming the root in the designer probably stores `webName` already, but nothing tells the frame. The organisation window is also never told: `showSiteName` does not touch it, so its `txt_webName` stays stale even after a save made elsewhere.

I'll give `designFrm` its own `siteNameChanged(const QString&)` signal, emitted when the root is renamed. The frame connects it to the same `showSiteName` slot, so both sources share one code path. `showSiteName` then also pushes the name into the organisation window through a new `infoFrm::showSiteName`. There are two simpler options. One is to have the organisation window reload itself from the database. The other is to call `setText` on its field directly. A reload would throw away any unsaved edits in the other fields. A bare `setText` would probably mark the window as changed and enable `cmd_ok`, so the user could later store edits they never meant to save.

The new method therefore does four things. It records whether `cmd_ok` was enabled and what `m_status` showed. It sets the text. It then restores both through `setDirty(dirty)` and the saved status text. It returns early when the box already holds the name. That covers the case where the organisation window is itself the source: after `cmd_ok_Click` saves, the name arrives back unchanged and nothing should move.

The command tests change as well. `mnuView_info` and toolbar key "242" are currently checked as doing nothing, because the frame has no such window. They now open `infoFrm`, and `mnuView_sltTmpl` and "043" open `sltTmplFrm`. Those entries leave the "does nothing" loop and join the data rows. `xToolbar1_ButtonClick(2)` is probably a real button now, so the no-op check should use an index that still maps to nothing; 9 should work, but I need to confirm it against the toolbar layout.

The test should pin down the whole round trip using a `TempInstall` whose `webName` is preset to "奥凡科技". First, check that the organisation window shows that name after load. For the designer rows, pick the root and start `ppMnu_ren_Click`, then find the inline `QLineEdit`, type the new name and press Return. Wait until `sitedb::userInfo("webName")` matches. For the organisation row, type into `txt_webName`, click `cmd_ok`, and expect "数据保存成功！". In every row the title must become the name followed by "--Orvane自动建站系列软件", and both tree roots and `txt_webName` must show the name.

The pending-edits row types a phone number into `txt_tel` before the designer rename. Afterwards `cmd_ok` must still be enabled, the typed number must remain, and "Tel" in the database must stay empty. In the clean rows `cmd_ok` must stay disabled. Those asserts are what prove the push into the organisation window neither marks it as changed nor saves it behind the user's back.